When the batch run (inventario-p7-lote) is given --pdf on a machine without fonts-liberation, it only fails after each branch's script has run, once per branch. The font should be found and read once, before anything connects. A missing font should then stop the run at once, with nothing written, and the message should name the package.

Today EscreverPdfTexto reads the TrueType font itself on every call. It uses info.Fonte or, when that is empty, CaminhoFonteRegistro(). So every branch's PDF in a batch run parses the same file again. A missing font also only shows up late, after that branch's work is done, and it repeats for every branch. The lote already has a step, LerPrevias, that reads things once up front so that bad inputs stop the run before anything connects. The font belongs there. I add LerFonteRegistro, which returns a shared_ptr<const TFonteTrueType>, and a FonteLida field in TInfoPdf that takes priority over Fonte. Without it, reading falls back to the current path, so other callers keep working. The font is only read from, so one copy can be shared across threads.

Several things have to thread it through: TOpcoesPdfRegistro, EscreverPdfRegistro, TSaidaPdf, NovaSaidaPdf and the factory lambda. The header only needs a forward declaration plus <memory>. A missing font is the machine's fault, not a usage error, so LerPrevias prints the message and returns SaidaFalha. A test should hide /usr/share/fonts in a mount namespace, which needs root, so it skips otherwise. It should expect exit status 1, a message that mentions fonts-liberation, no "Filial " output and no output files.